When the engine runs under a low open-file limit, the budget it computes can promise more descriptors than the process has. Small limits are treated as if a fixed amount were spare. Web fetches and host tests keep their floors whether or not they fit. A host test is counted as two descriptors, though a name lookup may use several. LDAP bind sockets are not counted at all. On stop, host tests already waiting on the loop keep waiting, and queued ones may still start. A test cut short by a stop should give no result, not a false failure or alert.

Today CheckBudgetFor takes kReservedDescriptors (96) off the limit only when the limit is above that plus kLeastSpareDescriptors. Below that, it pretends kLeastSpareDescriptors (64) are spare. At a limit of 128 the pools are then sized against 64 spare descriptors when only 32 remain after the reserve. On top of that, web fetches and host tests are clamped up to kLeastWebFetches and kLeastHostTests regardless of the remaining room, which adds further overcommit at small limits. The budget test only checks limits from 256 up, so it never sees this.

The per-unit counts are also wrong. A host test is budgeted at two descriptors, "its socket, and a lookup's or a proxy's". A name lookup may open a socket for each name server it tries before the connection opens, and the lookup already keeps that within three, so kHostTestDescriptors becomes 3. The LDAP binds run synchronously on their own threads. A bind may outlive the test that asked for it, so its socket is held outside any host test's share. I'll name the bind thread count, kLdapBindThreads at 4, so it can be reserved and counted among the engine's threads.

For the reserve, I won't keep a flat 96. A flat reserve leaves nothing at small limits, and the old fixed spare hides that. Instead I'll take a kReservedShare (a quarter) of the limit, clamped between kLeastReservedDescriptors and kReservedDescriptors, plus one socket per bind thread. CheckBudget records this as reservedDescriptors, so the test can sum against the real figure. Spare becomes whatever is left, or zero. For web fetches and host tests, a small helper keeps the value within least and most. It drops below least only when there is no room for least, and it never goes below one, so a tiny limit still lets one of each run. I'll name kLeastOpenFiles as 64, the smallest limit the budget promises to fit, and describe that promise in the comment.

On stop, Engine::Stop already drops queued pool checks and ends the action pauses, but host tests are coroutines on the loop. I'll give EngineState a HostTestGate that the engine sizes from the budget's hostTests. An engine without a budget, as in tests, uses kDefaultHostTests. The gate admits that many at once and queues the rest in order. Stop will stop the gate and call EventLoop::EndWaits, which ends socket, lookup and bind waits at once. Because a test cut off this way has not really failed, HostTestResult carries a stopped flag. TestHost then throws with one log line instead of returning false. The async path probably goes through CheckRun::EndWithoutResult, so FinishAsync raises the reason and writes no status, row, counter or alert. The Run, Stop and budget comments in the header must describe all of this.

Edge cases: with no room at all, the helper still yields one, which is the documented minimum at kLeastOpenFiles. At very large limits the reserve saturates at kReservedDescriptors plus the bind threads. A bind that was cut off may keep its thread until its own deadline, but its socket is already reserved for.

The budget test should cover limits from kLeastOpenFiles through 96, 128, 160 and 192 up to 1<<20. At each limit, the sum of every unit's descriptors plus reservedDescriptors must stay within the limit. Web fetches and host tests must be at least one, and at least their floors from 128 up. The reserve must never fall below kLeastReservedDescriptors plus kLdapBindThreads. At 1<<20 it must equal kReservedDescriptors plus kLdapBindThreads. The thread total must include kLdapBindThreads and stay under 64 plus one per processor.